The OSC input is not protected against a busy or hostile network. Every datagram is queued and then handled in one frame, so a flood can grow memory without limit and stall the frame for as long as the backlog lasts. Senders that are not trusted are refused only after their datagrams have already been queued. Once the peer table has filled, a new peer is never recorded, even when the recorded ones have been silent for a long time. Input memory and per-frame work should be bounded, drops should be reported without spamming the console, and stale peers should make room for new ones.

Today invoke moves everything the receiver holds into a local deque and loops over all of it in one frame. For each message it asks check.accepts with isLiveHost, on the main thread. Nothing limits how much the receiver's queue holds. Nothing limits how long the loop runs. Refused datagrams cost queue space and a copy before they are thrown away. The peer table stops at maxPeers, and findOrMake then returns nothing, so a crowded table locks out newcomers for good. Records are never removed, which is why updateSenders can hand out a raw ofxOscSender pointer that outlives the lock.

I want the refusal to happen as early as possible, on the receiver's socket thread, before a datagram takes queue space. The receiver should also get a byte budget, passed in through the Replicator constructor, so that a flood drops the newest datagrams instead of growing memory. I probably need to check that the receiver can take a size, a sender filter, a waiting count and a dropped count, and add what is missing. Moving the check to the socket thread changes who touches what. SenderCheck is then called from that thread for every datagram while init still calls allow, so it needs its own mutex. That mutex must be innermost and released before it prints or asks the network. isLiveHost reads the records under the replicator's lock, which stays innermost as before. maxAge is read there too, so it becomes atomic, and init computes the value in a local before storing it once. The filter captures this, so the destructor must reset the receiver before anything else is torn down. The order of the members matters in the same way.

On the frame side I do not want to copy the whole backlog. I will read the waiting count once, so that messages arriving meanwhile are left for the next frame. Then I take messages one by one and stop when drainBudgetMs has passed on ofGetElapsedTimeMicros. Whatever is left waits in the bounded queue. I considered a message-count cap, but a time budget is what actually protects the frame, and the queue's byte bound already limits memory. Drops are reported from invoke by comparing droppedDatagrams with what was last reported, through a ReportThrottle at dropReportEveryMs. The count carried in the line is the difference, so nothing is lost between reports. SenderCheck's per-sender report map can move to the same throttle type.

For the table, once it is full a new peer should take the place of the one silent longest. That only happens if that peer is no longer live (silent for maxAge) and was not configured as a remote in the settings, so addRemote must mark its record configured. Live peers are never evicted, which keeps the table's promise to the peers in use. Because a record can now disappear, updateSenders returns a shared_ptr. A caller sending outside the lock keeps the sender alive even after its record is gone. Every caller of updateSenders still needs a look for the new type.

There are edge cases. The budget check comes before getNextMessage, so a frame always stops cleanly even if the clock jumps. If the receiver never opened, invoke still returns at once. A flood from an untrusted host is filtered before it reaches the queue. A trusted flood fills the queue, and a later peer is heard once the frame has drained the room back.

Tests should pin down three things. A stepping clock should show that each frame handles no more messages than the budget allows, and that every peer is known in the end. A flood should produce dropped datagrams and a report at most once a second, while a peer sending afterwards still gets into the table. Eviction deserves its own test: with a full table, a stale peer is replaced, and live or configured peers are not.